The zovax command line only understands options written after the command. For example, "zovax --json --carrier 40 decode --help" does not reach the decode command. Options should be accepted before the command as well, including a value option followed by its value. Users naturally write global flags first, and scripts shouldn't break on word order.

Today run takes args.at(0) to be the command, so a leading option such as --json is the first thing checked. It is not help and probably ends up reported as an unknown command. My plan is to rotate the arguments before dispatch. I skip the leading options, then move the first non-option word to the front and leave everything else in its original order.

Skipping needs to know which options consume the next word. A bare flag is one word. A --name=value is one word. An option whose first matching OptionSpec across the commands has a valueName is two words, and so is -o. I look this up across all CommandSpecs instead of hard-coding names, so new options are covered automatically. "table" and "netconfig" are followed by a second command word, so I move two words for those.

If nothing precedes the command, or only options are present, the arguments stay as they are. That keeps the existing "no command prints help to stderr" path with status 2.

The test pins down a value option before the command: --json --carrier 40 decode --help must exit 0. If 40 were taken as the command, the result would not be 0.